When the clipboard cannot be read (for example, its owner fails to serve it), the passphrase screen treats the read as an empty or plain paste, so the person gets no truthful explanation. This covers both the paste card and pasting into one of the word boxes. The screen should instead show the platform's own words. On the paste card they appear as the refusal and clear after five seconds, as other refusals do. On a word box they appear on the failure line until the boxes change. Typed words must stay as they are.

Today `PassphrasePasteboard::read` hands back an optional text. `takePasted` trims `value_or(QString())`, so a clipboard that failed to read looks the same as an empty one and gets "Nothing to paste". That message is wrong. I'm changing the read result to a `Board` that carries either the text or an error string. The import model gets the same change. In `takePasted`, an error now sets `refusal` to the given words and calls `tell()`, without touching the phrase. That way it follows the existing path for "Nothing to paste", and I expect that path is what clears the refusal after five seconds. I prefer this to inventing a fixed message in the flow. The platform knows why the read failed, and the flow should just repeat it.

Word boxes read the clipboard through their field, not through the flow. So the `WordGridView` binding gains a `refused` callback that calls `grid.refusePaste`. The grid's parameters forward that to `PassphraseFlow::pasteRefused`, which puts the words on the failure line. The grid's existing `changed` callback already clears the failure, so the next edit removes it. The grid side of `refusePaste` still needs writing and checking.

The test `Screen` needs a way to make the read fail. I'll add an optional `unreadable` string, and when it is set the pasteboard calls `take` with `std::unexpected`. The test then pins several things down. The clipboard holds a valid phrase that gets refused anyway. The refusal shows the words and nothing is detected. All twelve boxes stay empty. After advancing the clock by five, the refusal is gone. For the word box, the failure line shows the words and the typed "aban" survives. Typing "aband" afterwards clears the failure.